The code formatting is inconsistent across the codebase. Trailing comments are column-aligned with padding spaces, and short constructors and one-line function bodies sit on a single line. This makes diffs noisy whenever a member is renamed. The code should follow one uniform style, with no change in behaviour.

In UserRecord, the trailing comments on sigla, certificador, nome and senha are padded so they line up in a column. The UserStore constructor is written inline as an initializer list plus empty body on one line. The same patterns show up elsewhere: ParentCheck's constructor, the Pending members, a one-line q() helper, and inline cancelRemark(). With hand alignment, one longer member name forces every neighbour to be re-padded, and that hides real edits in reviews.

I want the style applied the same way everywhere, not just in this header. Each trailing comment gets a single space before it. A constructor's initializer list goes on its own line after the colon, and the empty body is written as "{ }". Long calls and parameter lists wrap at the configured width. Only whitespace and layout change, so the build and behaviour stay identical. No new test is needed beyond the existing suite still passing.